When recording over a network connection with --connect, the export options are not validated the way they are elsewhere. An export path that equals the new recording file, or an empty export file name, should be rejected up front with exit status 2 and a clear message. Otherwise the log could be overwritten or the run could fail late.

The command tests already pin down --connect behaviour for a refused connection and for a recording that already exists (exit 1, "the recording exists already"). Export checks, the ones that refuse a CSV path that is the log itself or an empty output name, probably run only on the path that reads an existing log. A new recording made with --connect probably skips them, so "--csv DIR/new.kss DIR/new.kss" would write CSV over the file being recorded. I want the connect path to reuse the same validation, not a second copy. That keeps the wording identical: "its CSV file … would overwrite the log itself" and "an output file name is empty".

The check has to run before any connection attempt. The target 127.0.0.1:1 refuses connections, so if the tests get exit 2 with these messages rather than exit 1 with "Connection refused", that proves validation comes first. I'll add one case per rule, using --csv for the clash and --jsonl with an empty name.